When a disk holds a second, small NTFS volume, the search drops that volume and its files, even though its boot sector and $MFT clearly agree. Small volumes keep folder indexes inside their records, so no index block ever matches them. Such well-founded volumes should survive pruning.

In ScoreAndPrune the first two candidates in the ordered set always stay. Any later candidate stays only if ReliabilityScore() is at least 11 and FolderMatches() is nonzero. A small volume keeps its folders' indexes resident in the records, so FolderMatches() stays zero however good the volume is. When such a volume sits behind stray readings of the first volume's records, it falls past position 2 and is pruned, and all its files are lost. I will keep a candidate whose ReliabilityScore() is above 50 and whose mftLocated equals 1, as a third way to survive. That bar is far stricter than the 11 of the folder-match path, so weak candidates still depend on a folder match.

Lowering the folder-match requirement for everyone would let stray readings back in, which is why I am not doing that. The tree builder now also names each kept volume, using the $Volume label, before its files arrive. So a newly kept volume appears as its own folder, and one that yields no files shows nothing. A test should set up a disk with a large volume, some spurious candidates, and a small second volume with resident indexes. It should check that the small volume is kept and its files are recovered, and that candidates failing both paths are still pruned.